ASCII case-insensitive comparison is written out by hand in several places: the network header code, the text library's search and case operations, and the XML encoding pass. Each copy is slightly different. Consolidate them into one shared helper so that header-name matching and text searching agree on what "ignoring case" means.

In this file, WithoutLines drops header lines whose name matches one of the unwanted names. It uses a local SameName that compares lengths first and then folds A–Z to lower case byte by byte. The same folding shows up elsewhere in nearly the same form: FoldAsciiCase in the char-walk header, EqualsIgnoringCase in the search code, and LowerAscii in the XML pass. Some of these fold both sides and some fold only the text. Rather than keep another private copy here, I'm switching to the shared EqualsIgnoringAsciiCase from text/ascii_case.h. SameName goes away, and the include goes in next to text_ops.h.

Behaviour here should stay the same. Strings of different lengths never match, and only the ASCII letters fold, so bytes 0x80 and above compare exactly. I still need to confirm that the shared helper returns false on a length mismatch, because SameName relied on that check. A test should confirm that a line whose name differs only in letter case gets dropped. It should also confirm that a name which is a prefix of an unwanted name, or longer than one, is kept.